In the play window, a live actor's cell in the level map holds only its plain cell value, not the top-left tile of its resting frame, which is where its sprite starts. In the sample game this probably leaves the hero's tracked position about one 8-pixel tile off where his sprite should be drawn, so his walk, the coin pickups and the stop at the wall all land on the wrong tiles. The map should show where each live actor's sprite starts, and the sample-game play test should pin the hero's real positions.

Today, when `TCellValues::Map` meets a cell whose actor has no look or has handlers, it writes `Value(Actor)`. For a live actor with a look, such as the hero, that value says nothing about his sprite. I want that cell to hold the top-left tile of the actor's resting frame, `TileValue(Actor->RestingFrame().front())`, because the sprite starts there. Per the comment I mean to leave, the DS clears that cell when the level starts. Cells with no actor, or an actor without a look, keep `Value(Actor)`. The rule that an empty cell is written only when the map still holds `FNone` stays as it is. I would rather fix the value at its source than shift positions in the renderer or in the test, because an offset applied later would hide the wrong map entry and not correct it.

Changing this probably moves the hero's tracked position by a tile, so the expectations in `TheSampleGamePlaysWithTheKeys` have to follow. He is 16x16, and my checks compare only his top-left 8x8 quarter. That quarter looks the same standing and walking as long as he faces right, so one `Hero` block still works for every check. The first hold becomes 12 frames, one pixel a frame, and stops just before the first coin: the hero at x 28, backdrop at 16, a coin at 48. After 20 more frames he sits at 48, the coin at 64, and two coins are gone. The old check that 48 is backdrop at that point no longer makes sense.

The wall now stops him at 104 instead of 112. Holding down brings him to (104, 168) instead of (112, 176). After the switch to level 2, the same spot must no longer show him, and the second hero must appear top left at (8, 8). The `live_count` checks and the status-row comparison stay as they are.